When a crumb fails its check while later ranges have already been asked of the same peer, the download can get its requests out of order. The re-asked range may be placed ahead of a range the peer is already sending. Once that earlier range has fully arrived, it is not retired from the slots, so every later request asks the peer for bytes that are already in. A crumb that failed should be asked again after the ranges already on their way. No request should name a range whose bytes are all in, and only the failed crumb should arrive twice.

The peer sends ranges in the order it was asked for them, and each new pair in a 71 comes after those of the 71s before. On our side, a request slot is retired only from the first slot. When a crumb fails its check, `dropReturnedRanges` walks the requested ranges and calls `releaseRequest(i)` on any that overlaps a gap in that crumb. It then starts over from the first slot, because the slots moved down. What I have to work out is what the slots look like afterwards. If slot 1 ends up empty while slot 2 still holds a range on its way, the next range we ask goes into slot 1, ahead of slot 2. The peer will still send slot 2's range first. When its bytes are all in, it is not in the first slot, so it is not retired. It stays in the slots and is repeated in every 71 after. I still need to look at exactly how `releaseRequest` shifts the slots, but this hole in the middle is the case that breaks.

The fix I want is small and local. Right after a slot is freed in `dropReturnedRanges`, I restore the asked order. If slot 1 is empty and slot 2 is not, I move slot 2's start and end into slot 1 and zero slot 2. That keeps the outstanding ranges packed at the front in the order they were asked, so whatever is asked next goes last. I considered teaching retirement to look past the first slot, but the peer's contract is order, and keeping the slots in that order is simpler. Because `keepAskedOrder` returns when slot 1 is filled or slot 2 is empty, calling it when nothing needs moving does no harm.

On the test side, the setup is getting repetitive. `walk` and the existing re-ask test both build a bare `FileMeta` from the full record, open the gate with `theDLPool.run(500)`, start a `Download`, tick it, and feed the hash sets through `gotCrumbHashes`. I am pulling this into three helpers. `started` returns a download started without its hash sets. `hashSetsFrom` feeds the sets as a given peer's answer. `fromOnePeer` adds a single source, has it request hashes, and then feeds them. `hashSetsFrom` copies the written sets into a vector and frees the buffer before reading, rather than reading from the buffer and freeing it afterwards. Since these helpers return values, their checks become `EXPECT_TRUE` instead of `ASSERT_TRUE`.

The new test uses a file of four crumbs and a single peer that acts like the real one. It keeps a queue of ranges to send, and each request's newly seen pairs join the end. Data goes out in blocks of 40960 bytes. After every block the test reads the latest 71 through `lastRanges`. One byte in the second half of the first crumb asked is flipped once, at offset `half + 10`. This makes the failure land while two later ranges are still outstanding, which is exactly when the slot hole appears.

The test should pin down four things:
- the spoilt byte was actually sent;
- no 71 ever named a range for which `file->overlaps` is false, collected as a string so a failure shows the ranges;
- the file completes;
- the total sent is exactly `size + CRUMB`, so only the failed crumb came twice.

The loop is capped at 1000 steps, so a regression fails instead of hanging.

One edge case: the first request must already hold three ranges, and I assert that, so the scenario really has ranges in flight behind the failed one. `walk` keeps its behaviour and only uses the shared helpers now, so the randomized swarm runs still cover the mixed good, inverting and random peers.